When a live stream drops and the player is trying to open it again, the information line goes blank, as if nothing were happening. It should show the reconnection message with its attempt number, the same way it shows "Arrêté" once playback stops, so users know a retry is under way.

In PlaybackController::TimerInfos_Timer the info line is built from the playback state. A line starting with " de" means neither playing nor stopped, so it is cleared. The browser's message then overrides the line when the browser is visible. A reconnecting session reports its state as Stopped, so the desktop is not told it plays. Its status text, "Reconnexion au flux… (essai N)", never reaches this line, which per the new comment would otherwise say nothing.

After the " de" clearing, I check the status with PlaybackStatus::isReconnecting and, if it matches, use the status text as the line. That check looks at the prefix, because the attempt number changes the full text each time. Comparing against a fixed string would miss it. It also keeps the wording in one place instead of copying it here. The check goes before the browser override, so the browser message still wins when the browser is visible. This needs the playbackstatus.h include. A test should pin down that setDivers receives the reconnection text with its attempt number, that the browser message still takes priority, and that other statuses, including errors, behave as before.